When a run finishes, the Results grid is slow to update. Every run appends its records to those of earlier runs. After that, the view measures the longest cell of each column again, and on a reset it reads every row of the grid to do so. With many runs that can mean a million rows, so the window stalls on the UI thread. The wanted result: a finished run's records show up without rereading all of them, and the columns are still sized to their longest text. The run's own records should be measured off the UI thread while the window shows progress.

Today `ResultGrid::LongestCells(first, last)` scans rows on demand. The view connects `rowsInserted` and `modelReset` to `FitLongColumns` with explicit bounds, so a reset measures from row 0 to the last row. `AddRow` only appends to `store_`. `AppendRecords(ResultRowStore&&)` takes a run's store whole when the grid holds no record, and otherwise copies the rows after the two title rows. Nothing remembers what was measured, so each reset pays again for the whole store.

I will keep the longest text per column inside the grid, in `longest_`, and update it as rows come. A private `Measure(first)` covers `AddRow` and appended records. When records are taken whole they come with their measures, so I pair the store and its longest cells in a `GridRecords`. `LongestCells` becomes a free function over a `ResultRowStore`, and `Widen` merges two such vectors, growing to the longer column count. That lets the run thread measure its own rows without a grid. I also add `TakeRecords`, which hands the records out and leaves the title rows, widths and current column in place. `PrepareRun` can then give the earlier records to the run thread. `ReadyForWindows` appends the new rows there, widens the measures with only the new range, and hands everything back whole. If the run fails, `GiveBack` returns the earlier records. The model wraps `TakeRecords` in a reset, and the view connects straight to `FitLongColumns` and reads `Longest()`.

Edge cases: with no earlier records, the run's store is taken as it is and `Longest` is cleared, because the run has measured nothing yet. `ReadyForWindows` then measures from row 2 (`kTitleRows`) onward. An empty range gives empty strings. The tests should check that appended records widen the kept measures ("10" beats "1"). They should check that a take-and-give-back round trip keeps the titles and measures while the grid briefly shows only 2 rows with empty `Longest`. They should also check that a word row counts toward the longest cell of its first column.